The header comments for nntp_get_host_msg and check_result leave out behaviour that callers rely on. Today they do not say how a NUL inside a line is handled, when a receive happens, which failures are reported, or which failures persist. They also do not say how a reply with no leading number is judged. Callers should be able to write correct code from the header alone.

The old comment on nntp_get_host_msg only says what it copies and gives the return values 1, 0 and -1. A caller reading it cannot tell several things. A NUL byte inside a server line comes out as a space. The function only receives when no complete line is already pending. A -1 is already reported on stdout. The -1 cases are a receive error, a line too long for the buffer, and the server closing the connection. The last two stick, so every later call fails the same way. That last point matters most: a caller that treats -1 as transient and retries would loop. I am documenting what the implementation does, so I need to re-check the receive path for each claim rather than trust memory.

For check_result, the number is read the way atoi reads it. A line with no leading number therefore gives status 0, which is below 400 and counts as success. I am stating that plainly rather than changing the behaviour here.

Tests should pin down several things: that NUL becomes a space, that an overlong line and a closed connection both keep failing on later calls, and check_result on a non-numeric line. The real-socket test now asserts rather than expects non-blocking mode, since a blocking socket would hang the receive.